When a tool's output stream is too long, the failure message keeps only its first part and counts the rest. Any error at the end of a long stream is lost. The message should keep both the start and the end, and say how much of the middle was left out.

Today `bounded` keeps the first `limit` bytes of a text, cut at a UTF-8 boundary, and then adds a line "[... N bytes left out]". A flooded stream therefore shows only its beginning. The last line, where the real error usually sits, never appears. I want a second form that keeps the first and the last `limit / 2` bytes around the same count line. I am not changing `bounded`, because other callers may still want a plain prefix. The head cut moves back past continuation bytes, and the tail cut moves forward past them. Neither end ever splits a character, and the count covers whatever lies between the two cuts. I also want an overload that takes a head, a tail and a left-out count. A caller that could not hold the whole text then gets the same rendering.

With a count of 0 that overload just joins the two pieces, with no notice line. The separating newlines are added only where they are needed.

The expected flood strings in the fault tests become head plus tail. The call sites that build the message still need to switch over.

Tests should pin down:
- text that fits comes back unchanged;
- the exact output for a simple cut;
- multi-byte characters at both cuts are left out whole;
- the last line of a long stream survives;
- the pieces overload renders the same as the whole-text form;
- a count of zero gives no notice.